The find-on-page panel in the viewer can still end up overlapping the viewer window. Today the only promise is that it stays off the page view itself, and even that goes unchecked when the window is maximized. When there is room on screen, the panel should open beside the viewer window, so it covers none of the window or its content.

Right now the test for `seitenSucheMitUmlaufUndMeldung` opens the viewer at whatever size it gets and calls `menTextsuchenClick`. It then checks only that the search panel's frame does not intersect the HTML view's global rectangle, and it skips even that check when the window is maximized. That is a weak promise. The panel may still sit on the toolbar or the window frame, and on a maximized window nothing is tested at all. What I want is for the panel to be placed outside the viewer window's frame whenever the screen leaves room. The placement code that positions `SeitenSuche` probably needs to change to prefer a spot next to the window rather than merely avoiding the page view. That part still needs a look.

For the test, I fix the viewer to a small window at the screen's top left, 360 by 300, so there is room beside it and maximization is off the table. Then I assert that the panel's frame does not intersect the viewer's `frameGeometry`. When the assertion fails, the panel's x and y go into the message, since position bugs are hard to diagnose without them. The caption-width checks stay as they are.